The streamed reduction promises exactly the bytes that a halftone stretchBlit gives for the whole picture. Yet it keeps its own private copy of the area-weight tables and, probably, of the whole-factor block averaging. That promise therefore rests on two copies staying identical by hand. It should share one implementation with stretchBlit so the two cannot drift apart.

Today this header declares StreamedReduction with its own private Axis struct (first, count, offset, weight) and a static weights(sLen, dLen). In the stretch source, an anonymous-namespace AxisWeights holds the same four vectors and is filled by its own area-averaging routine. boxReduce sums red and blue in 32-bit lanes of a 64-bit word and green alone, then takes rounded means inline. StreamedReduction's whole-factor path (m_box, m_rb, m_g) probably repeats that summing. Any change to rounding or weights in one copy silently breaks the byte-for-byte claim.

Making StreamedReduction a friend or copying more helpers would keep the duplication. Instead I move the class declaration next to stretchBlit and lift the weight struct into detail::AreaWeights, with AxisWeights as an alias to it. I drop the private Axis and weights(). I also split boxReduce's inner work into addBlockRow and finishBlockRow so both paths call them. That keeps the lane limit of blocks up to 65536 pixels in one place. StreamedReduction's definitions likely move into the stretch source, and every file using the class needs the stretch header included; that still needs a look.

Tests should compare take() against stretchBlit in halftone mode for whole-factor and fractional sizes. They should also check that rows out of order, or too few rows, leave take() empty.